Importing contacts into certain books behaves badly. When the book already holds many records with the same name (for example hundreds of thousands of blank records), the duplicate check during import becomes very slow. When the book file is enormous (a sparse file of a terabyte, say), the import starts building its lookup over every record instead of stopping at once. I want the duplicate check to stay fast however many identical records the book holds. I want a book too large to index refused before anything is read, with the same error number 7 the importer already uses. Which imported contacts count as duplicates, by name alone or by name and e-mail, must not change.

Today DuplicateIndex builds a linear-probing table. tableSize starts at 16 and doubles until it reaches at least twice the record count. Table::insert stores one cell per record (the entry number plus one) in the next free slot after its hash. Every record gets a cell, even one whose key is identical to an earlier one. In a book of blank records every key hashes the same, so they form one long run of occupied cells. A lookup has to walk that run and compare against each entry, which makes the cost grow with the square of the repeats. The size is also taken straight from the record count. For a giant sparse file that means a huge allocation, and the code never asks whether the book is reasonable at all.

I plan to replace the table with a set of distinct keys. Each key is written once into fixed-size blocks with a one-byte length prefix, so keys must stay under 256 bytes, and I'll assert that. Each cell packs a place in those blocks together with high bits of the hash. During probing the tag rules out almost every mismatch before any bytes are compared. Insert probes first and returns if the key is already present, so repeated keys cost nothing after the first. The table grows by doubling once it is half full, instead of being pre-sized from a count that may be absurd. A plain QHash of byte arrays would also deduplicate, but its per-entry overhead would be heavy at millions of keys. For a book the lists could not hold, importContacts should give error 7 before reading anything. Where that check belongs still needs a look.

Edge cases the lookup must get right: a surname with an e-mail but no first name; a short first name like "Ann" against a longer one that starts with it; accented names, which go through the stored codepage encoding in appendStored; and names-only mode against name-plus-email. Blank records at the front of the book must not swamp the set.

Tests: this test file needs the DuplicateIndex header. I'll make a data-driven duplicates test read rows from transfer/duplicates.tsv, with columns for the row name, the mode, three field values and the expected answer. It runs against a book with 300 blank records, the usual book(), the tricky records above and 5000 generated ones. A second check resizes an empty book to 10^12 bytes and expects error 7. The import benchmark should also gain blank-book and 1 GB sparse runs.